The "also used in" note and the "If Yes: " / "If No: " prefixes, shown when a user changes an assembly that other assemblies also use, come out in English even when the editor runs in another language. They should be offered for translation like the rest of the window text, so that a translated editor reads the same throughout. Counts such as "and N more" also need to take the plural form that is correct in each language.

Right now alsoUsedNote builds its sentence from QStringLiteral pieces. With one other user it names that assembly. With two it writes "%1 and %2". With more it writes "%1 and %2 more", with the count filled in as a plain number. yesNoAnswers returns two fixed literals. None of this goes through the translator. The code is in namespace tree and is not in a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "tree", which is probably what the other tree code uses for its messages too.

The count should use the %n form, passing others.size() - 1 as the plural number. That lets translators supply each plural form instead of living with "1 more" against "2 more" in English grammar. The single-name case stays untranslated because it is only a name. Then only %1 is left for the first assembly. With exactly two users the count path isn't used at all.

The shell's name-listing helper needs the same treatment under its own context. A test should load a marker language and check that these notes and prefixes show up translated, with no untranslated letters left in the window.